The file dialog's type list does not read the way the program words its filters. A filter written as "All Files (*.*)" shows up as "All Files (*)", and every type has its pattern list spelled out after the name. Users should see each type exactly as the program describes it, for example "Moving Picture Experts Group (MPEG)", "Windows Video Files" and "All Files (*.*)". Choosing "All Files (*.*)" must still list files with no dot in their names, such as README. Saving must still add the extension of the chosen type.

Today qtNameFilters turns a bar-separated filter string into Qt filters. It uses a trailingPatterns expression to find a pattern list the description already ends with, such as "(*.*)", and cuts it off. It then appends the patterns Qt really filters with. So "All Files (*.*)" becomes "All Files (*)". Qt takes its patterns from the last parenthesised list, so this filters correctly, but the program's wording is lost. Also, since the dialog shows filter details, every entry carries its pattern list.

My plan is to stop rewriting the description. Each description stays as written, and the Qt patterns go after it in a list of their own. That gives "All Files (*.*) (*)" and "Bitmap Files (*.bmp) (*.bmp)". In Desktop::fileDialog I turn on HideNameFilterDetails whenever there are filters, so Qt drops that last list from what it displays. The type list then shows "All Files (*.*)" while it still filters with "*". I could have kept the stripping and only hidden the details, but then the all-files entry would read "All Files", not the program's words. Doubling the list is the simplest way to keep the text and the real patterns apart.

Hiding the details has a knock-on effect. selectedNameFilter() probably returns only the visible text, so the save path's suffix lookup would see "PNG Files" with no pattern. I need a helper that reads the current index of the fileTypeCombo and returns the whole entry from nameFilters(). It falls back to selectedNameFilter() when the combo isn't there. I also loosen suffixOf's expression so it finds the first "*.ext" anywhere in the text, rather than only right after an opening parenthesis. "*.*" and "*" still give no suffix, because an extension needs letters or digits after the dot. The main-window test that checks the PNG filter needs its expected string updated to the doubled form.

In the unit tests, nameFilters should pin the new strings: the MPEG and Windows entries unchanged, "All Files (*.*) (*)", and "Bitmap Files (*.bmp) (*.bmp)". A new test should drive the real dialog on a temporary folder that holds a README. It reads the combo's item texts and expects exactly the three plain descriptions. It then selects the third filter and polls the list or tree view until README appears, because Qt reads the folder in the background. Finally it rejects the dialog and checks that the file was listed.